The axial load-transfer analysis gives concrete piles too little axial stiffness. For drilled shafts, cased shafts and prestressed piles, EA comes from the concrete modulus times the gross area, and the reinforcing bars and strands are left out. Head settlements and load-transfer curves therefore come out softer than the section really is. EA should be the gross transformed section, Ec (Ag + (n − 1) As) with n = Es/Ec, and the report should show the values used. The column solver should be just as quick and give the same answers for the same EA.

The axial column solver gets element stiffnesses from Stiffness(p, e), which divides p.EA[e] by p.ElementLength[e] on every call. Residual calls it once or twice per node, SolveTridiagonal once or twice per node, and HeadValues once. Residual runs inside a backtracking loop of up to 21 cuts per Newton iteration, with up to 200 iterations in SolveForHeadDisplacement. So the same divisions repeat many thousands of times for values that never change during a solve. With EA and the element lengths unchanged during a solve, the per-element stiffness is fixed for the whole solve and it is the natural thing to hoist.

My plan is to compute EA/L once per solve into a NodeArray k, filled for elements 1 to NumNodes − 1 by calling Stiffness itself. Then Residual, SolveTridiagonal and HeadValues take k as a parameter and read k[i] directly. Because each entry is the same expression evaluated once, the values match the per-call values bit for bit, and converged results should not move. I could instead cache the stiffnesses on AxialPile, but that struct may change between solves. An array local to each solve keeps the lifetime obvious and the signatures honest about what they depend on. Both DirectForceSolve and SolveForHeadDisplacement build k at the top. The residual lambda in DirectForceSolve has to capture k by reference alongside p.

Indexing needs care. Residual reads k[i−1] for the upper element and k[i] only when i < n. SolveTridiagonal reads the sub-diagonal only when i > first and the super-diagonal only when i < n. So nothing reads k[n], and leaving it unset is fine. HeadValues and the head row of DirectForceSolve read k[1], which is filled.

While I am in these loops, I also want to replace std::fmax in Residual and std::fmin in SolveTridiagonal with plain comparisons, without changing behaviour. The edge case is NaN. std::fmax(largest, NaN) returns largest, and `if (fabs(ri) > largest)` also skips a NaN, so the largest residual is unchanged in both forms. I'll leave a comment saying so, because someone may later "fix" it. For the pivot ratio, std::fmin(smallest, NaN) keeps smallest, and `ratio < smallest` is false for NaN, so that matches too. A NaN pivot makes `!(m > 0.0)` true, and the routine returns 0 right after anyway.

Elsewhere, AxialStiffnessAt now adds the steel term (Es − Ec) As per section, interpolating within the section's own top and bottom property rows rather than across the whole table. The results data carries per-section steel area, modulus and stiffness, and the report prints Ag, Ec, As, Es and EA at the section top for each section with steel. Nothing in this solver depends on how EA was formed. It only reads p.EA and p.ElementLength, so this refactor needs no other change here.

For tests, the existing axial runs should reproduce their outputs exactly, which pins down that precomputing k and swapping fmax and fmin for comparisons changed nothing. The new case should swap the example's steel pipe for a drilled shaft with bars, a cased shaft with a core pipe, and a prestressed square pile with strands. It should check the EA the run uses against Ec (Ag + (Es/Ec − 1) As) worked out by hand. It should also accept the plunging warning the small prestressed pile probably raises under the example's head loads.